When a movie's frame rectangle has a negative coordinate, or a minimum above its maximum, the converter reports a stage size that differs from the one the player shows. A negative minimum is read as a huge number and the maximum is used alone. The stage width and height the converter reads from the header should always match what the player displays for the same file.

Today `ParseSwfHeader` pulls the four rectangle fields out as raw unsigned bit fields and hands them to `Extent`. `Extent` returns max − min only when min < max and otherwise falls back to the bare maximum. A negative `xMin` of -200 therefore looks like a large unsigned value, and the width comes out as 11000 twips (550 px) instead of 11200 (560 px). A reversed rectangle gets the maximum as its size, but the player shows nothing. The real cause is that the fields are signed and are never sign-extended.

I could add sign extension inside `Extent` and keep its own rule. But then the converter would carry a second copy of the stage rule, and it would drift from the player again. Instead I sign-extend each field to `bitsPerField` bits and fill a `swf::SwfHeader` frame size. Then I take `widthTwips()` and `heightTwips()` from it, so a rectangle of negative size gives no stage, as the player treats it. `SignExtend` has to handle a zero bit count by returning 0 rather than shifting by `bits - 1`, which wraps around for an unsigned zero. Rounding through `RoundPixels` and the frame rate and count reads stay as they are.

The old test that pinned the "maximum alone" behaviour must go. Its replacement should run several rectangles through both the converter and `swf::Player`: a negative minimum, a reversed pair, and one axis of negative size next to a valid all-negative one. It should assert that both report the same width and height.